Symmetric RTP currently switches where the phone sends its audio as soon as any datagram arrives from a new address. That includes a one-byte runt or a telephone event that the session then drops. Anyone who can reach the phone's RTP port can pull the call's outgoing audio toward themselves, or disrupt the call, with a single packet.

The phone should follow only a genuine move of the PBX's media, meaning a sustained run of the call's own RTP from a new port once the old port has gone quiet. The tests that run on real sockets need to check this behaviour.

Two integration tests here depend on the old behaviour, where one datagram from any source moves the session. SymmetricRtpFollowsTheSourceOfAnyDatagram sends a telephone event from a second peer. It polls RtpReceiveAll until Remote() shows that peer's port, then expects the phone's next packet, 172 bytes, to arrive there. OversizedAndEmptyDatagramsDoNotStopReception uses the same trick for a different purpose. It sends the 1000-byte datagram from the second peer and waits for the remote to change, which is how it proves the oversized datagram was actually read and dropped. Once the session stops moving on a single datagram, both loops would wait out their iterations and the asserts would fail.

For the symmetric test, I want the real-socket version to pin down both sides of the new rule. On the negative side, a stranger sends a lone 0x80 byte and then a telephone event, and Remote() must still be the PBX. The PBX's own packet must then be filed, and the phone must answer the PBX with 172 bytes. On the positive side, the PBX stops sending from its old port and sends from a new peer, one packet per receive cycle with a short sleep. The session should latch onto the new port and answer there. I cap the loop at 200 sends so it cannot hang. I also bound the number of sends by the quiet window plus the latch run plus a small margin, so that a latch that works but is far too slow still fails. The session's quiet-cycle constant probably has an unsigned type, so it needs a cast before comparing with an int count.

Socket buffering is an edge case. The phone's RTP socket has a small receive buffer, so I send the stranger's datagrams one at a time, each followed by one RtpReceiveAll. On loopback the datagram is already queued when sendto returns, so a single receive pass reads it without polling. Bursting the datagrams could lose some of them in the kernel, and the test would pass without proving anything.

For the oversized test, I can no longer detect the read through a remote change. All datagrams now come from the PBX. The oversized one gets a single RtpReceiveAll of its own for the same buffer reason, then the empty datagram and an 80-byte packet with timestamp 1600 follow. The proof that the oversized datagram was read and discarded moves to the jitter buffer. Slot 0 holds 80 bytes stamped 1600, and every other slot is empty, so only the last datagram was filed. This is weaker as evidence of reading than the old remote change, but it is the observable that still means something. If the oversized packet had been partly filed, a slot would show it.

The unit tests for the session's latch rules are separate, and so are the media-path test for the symmetric setting being off and the audio call flood case. Those cover malformed headers, other payload types, a stranger's in-sequence flood during the call, and source-change counting. This file only needs the real-socket checks above.

What these tests should guarantee is that stray or malformed traffic on real sockets moves nothing. A genuine move of the PBX's media is still followed within a bounded number of cycles, and the phone then answers at the new port.